Every answer scores each pattern of a knowledge class in full, and then clears LASTVOLITION on every pattern. That cost grows with the size of the knowledge base, so large bases answer slowly. Answering should scale better, and its replies, facts, hit counts, labels and errors must stay exactly as they are.

Right now KnowledgeClass::Answer walks every pattern in order and keeps the first with the best score, starting from -30000. It then walks every pattern again to clear LASTVOLITION. I want two ways of choosing, both private to the class. ChoosePlain keeps today's loop as the reference. ChooseIndexed goes through a PatternIndex, which is built on demand and held in a unique_ptr, so the header only needs a forward declaration. The plain loop stays behind a brain-level switch and remains the fallback. Input with a macro opening has to take the plain path, because a macro may expand differently for each pattern and may draw random numbers, so every pattern must still be scored.

For clearing, I plan to keep a non-owning MarkedPatterns vector of the patterns whose LASTVOLITION was set, so the indexed path only clears those. The vector can grow while the chosen pattern fires, so I should loop by index rather than with an iterator. I still need to check that deleting a pattern takes it off the vector. StepClass probably needs the same split. A randomized test should compare the plain and indexed paths turn by turn, with knowledge changing between turns.